The mod's name is spelled as the player typed it in the setting, not as the game's own mod list spells it. The Lua call reporting Crucible mode returns that spelling, and the database archive and resources folder paths are built from it too. Everywhere the name is used, it should follow the listed spelling once the main menu has found the mod. The saved setting should stay as the player wrote it.

Today `CrucibleModName` returns the listed spelling from `g_listedName` once its length is published, and until then it returns `ModName`. It gives an empty view when `ModName` is not a plain folder name. Three other callers skip it. `kv_getCrucibleMode` pushes `ModName.c_str()` straight to Lua, and `ModArchivePath` and `ModResourcesPath` append `ModName` directly. So a player spelling that differs from the list's leaks through those places. For the Lua push I need a zero-terminated string, and a `string_view` can't promise that.

My plan is a small accessor, `ModNameAsListed`, returning `const char*`. Once the published length is nonzero it returns `g_listedName`, which therefore must stay zero-terminated, and otherwise `ModName.c_str()`. `CrucibleModName` then wraps it with the plain-folder check. Lua gets the name even when it isn't a plain folder name, which matches the old behavior. The path builders use `CrucibleModName` and return false when it is empty. A test should check both spellings before and after the listed name is published, and that a non-plain name still gives empty paths.